The SWF export does its own file-type checks before saving, so a pipe or device goes through a separate, cruder write path than a regular file. Saving a movie should treat every target the same way the platform's safe writer does, with the same failures reported.

Today WriteSwfFile calls std::filesystem::status itself. It rejects a folder, and it opens any other non-regular target with a std::ofstream and writes to it directly. Every other path, including one that does not exist yet, goes through platform::WriteFileAtomically. That duplicates work the platform writer already does, since it stages the bytes and writes a pipe or device in place. The ofstream path also probably blocks on a pipe nobody reads. The platform writer instead reports that as noReader. I want WriteSwfFile to hand every path to WriteFileAtomically and map the result: writeFailed stays writeFailed, and every other failure becomes cannotOpen. That mapping covers a folder, a non-file target and a reader-less pipe.

With that, the filesystem and fstream includes go. The header comment has to say cannotOpen now also covers a pipe with no reader. Tests should pin four cases:
- a directory target gives cannotOpen;
- a FIFO without a reader gives cannotOpen rather than hanging;
- a full disk gives writeFailed and leaves the old file unchanged;
- a normal file is written.